The desktop harness for the end-to-end tests has grown repetitive. Starting Xvfb and starting the session bus each repeat the same steps: create the process, tie it to the test's life, log its errors, wait for its first output line. Window lookup is split into two near-identical methods, one by class and one by title. The opener log is parsed by hand. The harness should be smaller and easier to read while keeping what the tests rely on: the same display and bus start-up, the same window searches, and the same opener calls.

Right now `startDisplay` and `startBus` each build a `QProcess` by hand. Each one makes it die with the parent, points stderr at a log under `m_home` and starts it. Then each hands it to `firstLine`, which waits up to the given timeout for a line on stdout, stopping early if the process exits, and returns that line trimmed. Both callers pass 15000 ms, and the two blocks differ only in program, arguments and log file. I want one helper in the anonymous namespace that does all of it. It takes the `unique_ptr` to fill, the program, the arguments and the error log, and returns the first line. The 15 s timeout moves inside the helper, since nothing else uses another value.

I take the `unique_ptr` by reference rather than returning a new process. The reason is that callers still need the process in their members afterwards, and `startDisplay` needs it for `stop(m_xvfb)` when the display number does not match. The retry loop keeps its shape: pick a free number, start, compare the line with `QByteArray::number(number)`, otherwise stop and try again. One small difference is that the bus log is currently opened without append, while Xvfb's is appended. The helper appends for both. The header says everything goes below `home`, which is emptied first, so truncating and appending should come out the same for a fresh session.

`openerCalls` opens `<home>/opened.log` itself, splits on newlines, skips empty lines, splits on tabs and drops the first field, which is the program name. There is probably already a `log(name)` helper on `Desktop` that returns a child's log contents. Reading through it, splitting with `Qt::SkipEmptyParts` and taking `mid(1)` of the tab split gives the same entries. I still need to confirm that `log` returns an empty string for a missing file, because that case currently yields no calls. Decoding the whole file as UTF-8 before splitting, instead of line by line, does not change the result.

`windows` and `windowsNamed` both build an xdotool `search … getwindowgeometry --shell %@` command and differ only in the selector flag and in `--onlyvisible`. The class search has it optional; the name search always has it. I fold them into one `windows(pattern, onlyVisible, by)` with `by` defaulting to `"--classname"`. Existing class-based callers then compile unchanged. Each `windowsNamed(x)` call site has to become `windows(x, true, "--name")` so the visibility filter is kept. I use a `const char*` for the flag rather than an enum, because it goes straight into the argument list and the header comment can name the one alternative.

In the header, the harness no longer needs `environment()` public. Only children started through `newChild` use it, so it moves to the private section next to `newChild`, and its comment changes to speak of children. The explicitly deleted copy operations can go. The `unique_ptr` members already make the class non-copyable, so nothing changes for users of the type. I should search the tests for any outside use of `environment()` before making it private.

These are test-harness changes, so the check is that the end-to-end suites still pass. That means the display still comes up with the number Xvfb reports and the bus address is non-empty. It also means searches by title still ignore hidden windows, and the opener calls come back without the leading program name. It is worth running a case where the opener is never called, to be sure the missing log still yields an empty list.